The shadow images drawn for map icons look wrong. Much of the shadow falls outside its 22×20 canvas and gets cut off. It also does not match the icon that casts it: the pin's stem leans toward its head, but the shadow shows a straight upright stem. The shadow should look like the icon's own outline, flattened onto the ground, leaning right from the anchor point, and fully inside the image.

Right now Shadow translates to the anchor (6, 20), shears by -1, scales y by 0.5, and draws shapes in coordinates relative to the anchor. With that shear, the round head centred at (6, -26) lands near x = 25 on a 22-pixel-wide canvas, so most of it is clipped. The shapes are also made up for the shadow alone. There is an upright thin rect for the stem and heads at offsets that don't match the icon's geometry. The result is both cut off and the wrong shape. I could tweak the shear and offsets, but they would drift from the icon again whenever the icon changes.

Instead I'll use one QTransform that maps icon coordinates onto the ground. It keeps the anchor fixed at (6, 20), squashes y by 0.45, scales x by 0.9 and leans right by 0.3 per unit of height. I then translate back by (-6, -20) so I can draw the icon's real outline. For the pin that is a round-capped line stroke from (6, 19.5) to (11, 9) plus a head at (12.5, 6.5) with radius 5.5. For the other icon it is a short stem and a 17×10 rounded rect. By my arithmetic the far corner of that rect ends up just under x = 22, which is tight, so a test should check that no non-transparent pixel touches the canvas border. It should also check that the shadow meets the anchor near (6, 20). I'm renaming the parameter from round to pin. The callers probably only pass the boolean positionally, but they are still worth a look.